Pre-fetching the ad rotor configuration with no view on screen has no test covering how it should behave. A fetch started by startPreFetchingConfigurationDataWithDelegate should fill the cache, so a later view with the same key needs no second request. A concurrent updateAdRotorConfigWithDelegate should be ignored, while a later update fetches again. Without a test, a regression could silently double network traffic or leave stale configuration.

The mediation peer tests cover requests that come with a view, and generic rations going to the delegate. Nothing pins down the path where configuration is fetched with no view. That path matters in three ways. Only one fetch may run at a time, so an update issued while a pre-fetch is in flight is dropped and its delegate hears nothing. A view requested afterwards should take the cached configuration rather than ask the server again. An explicit update made once nothing is in flight should go to the server anew.

I'm adding a single test in a fresh anonymous namespace at the end of the file, using a second RecordingDelegate so ignored calls are visible. After the pre-fetch reports "config" once, it calls settle() and asserts the second delegate saw no events. It counts configRequests() at each stage: one after the pre-fetch, still one after the view's "ad" arrives, and two after the later update reports "config". The production side may still need a look to be sure it matches.